Reading input files is too forgiving. A bgzip file cut at a block boundary reads as a shorter but seemingly complete file. A compressed file can expand without bound. A NUL byte silently ends the text. Any single line can be arbitrarily long. A long read also cannot be interrupted. Instead, these cases should stop with an error naming the file: "FILE: truncated", an expansion limit, "FILE:LINE: NUL byte", or a too-long line with its line number. The whole-text reader and the line-by-line reader should apply the same checks, so that bad or hostile inputs fail clearly instead of producing wrong maps or exhausting memory.

Today there are two paths. ReadInputText returns ReadWholeFile for a plain file, and for a gzip file it drives a CompressedSource by hand, reserving four times the compressed size. InputLines owns its own Source and refills a buffer from it. When InputLines finds a NUL, it truncates the fill at that byte and sets fAtEnd, so everything after the NUL is quietly dropped. Neither path counts lines, caps line length or limits how far decompression goes. CompressedSource only reports damage that htslib notices. A BGZF file cut cleanly between blocks decompresses without error, because the missing piece is only the empty EOF block.

I want one byte source that both readers share, so the compression checks live in one place. I'll lift Source into a small InputBytes class. It owns the source and the size, calls ThrowIfInterrupted on each Read, and exposes Position and Size. InputLines then holds an InputBytes and forwards Position and Size to it. ReadInputText uses InputBytes for plain files too, instead of ReadWholeFile, so plain text goes through the same per-chunk checks. It reserves Size plus one, which suits plain files; compressed text grows as it is read.

In CompressedSource I call bgzf_check_EOF at open, but only when is_gzip is false, because plain gzip has no BGZF EOF block. I treat only a return of 0 as truncation, so other results such as an unseekable file are left alone. I close the handle before throwing, since the destructor won't run. For expansion I count decompressed bytes and throw once they pass a limit of max(1 GiB, 16 × compressed size). The floor keeps small, highly compressible files working. The limit is public as ExpansionLimit so callers and tests can see it. Plain files get no limit; their size is what it is.

Line numbers have to match how LineReader breaks lines: CR LF, lone CR or lone LF. LineNumberAt walks FindLineBreak and counts a CR LF once. ReadInputText keeps the whole text, so after each chunk I check only the new bytes. A NUL anywhere fails with its line number. For length, I track where the open line started. Any line lying wholly inside a chunk is shorter than the chunk and so under kLongestInputLine. That means I only need to measure the line running into the chunk and the one left open at its end. A CR at the end of one chunk and an LF at the start of the next needs care; I believe lineStart then points at the LF and the measured span is zero, but a test should confirm it.

In InputLines I keep fLineNumber, bumped for each line returned. Refill fails if the kept, unfinished line already exceeds the limit, and Next fails if a returned line does. A NUL is reported at fLineNumber plus its line within the unread buffer. I should still check that Next's skipping of an LF after CR at a buffer edge doesn't shift that count.

The header comments need updating: InputLines no longer ends at a NUL, and the thrown messages are now documented. FASTA sequences stream and may exceed the line limit, so the FASTA reader presumably moves onto InputBytes with its own header-length and NUL checks; that needs a look. Tests should pin down a bgzip file missing its EOF block, a plain gzip file that still reads, an expansion past the limit, NUL line numbers across CR LF and chunk boundaries, and a line exactly at the limit passing while one byte more fails.